The `--for` option of `out` is meant to take a plain number of hours, but today it also accepts things no one would type for that: leading blanks, a plus sign, "-0", exponents like "1e1", and hexadecimal like "0x10". I want it to accept only digits, with an optional fraction after a point (8, 1.5), and to say so in its error message.

Right now parse_hours rejects an empty text, hands the rest to std::strtod and only checks that the parse consumed everything and that the value lies between 0 and 24 * 366. strtod is far looser than a count of hours. It skips leading whitespace, takes a sign, and reads exponents, hex, "inf" and "nan". The range check catches negatives, infinity and NaN, but "-0", " 8", "+8", "1e1" and "0x10" all get through. I don't want to keep patching strtod's cases one by one. Instead I will check the shape first: split at the first point, and require the whole part, and the fraction part if present, to be non-empty digit runs of at most 9 characters. Only then do I call strtod to get the value, and keep the upper bound of 24 * 366. The sign check goes away because digits can't be negative.

The edge cases follow from the split. "8." and ".5" are rejected because one side is empty. "1.2.3" is rejected because the fraction contains a point. An empty string fails because the whole part is empty. The usage text for `--for` should give the accepted form with examples. A test should accept "8", "1.5" and "0", and reject " 8", "+8", "-0", "1e1", "0x10", "inf", "8.", ".5", "1.2.3", an empty string, and anything above the limit.